The check that runs two Python interpreter lifetimes against the engine verifies only some of the containers each lifetime leaves behind. Each lifetime's fork container should also be checked: after both lifetimes end, the engine must reopen it and find that lifetime's own data.

Today `main` builds an `expected` list of four entries: `c1.kuv` and `c2.kuv` under key "s" holding `own_bytes(n)`, and `left1.kuv` and `left2.kuv` under "big". It appends `held.kuv` only when `past_the_bound` is set. Once both lifetimes have ended, the engine reopens each listed container and compares its contents. Anything a lifetime writes that is not on the list is never checked. That is the gap if `lifetime_steps.lifetime(n, ...)` also produces a fork container, which is probably tied to the exit-state and thread-mark work in the bindings.

I add `fork1.kuv` and `fork2.kuv` to the list, each after its lifetime's other entries, keyed "s" with `own_bytes(n)`. Because the bytes differ per lifetime, a mix-up between lifetimes fails the check instead of passing. The `held.kuv` case stays conditional as before. I still need to confirm that `lifetime_steps.py` writes these files under exactly these names and key, or the check fails for the wrong reason. While I'm in the file I also fold the stray line break in the header comment after "passes." back into the paragraph.